The byte-level test that exports a DBF set from cases held in memory builds its own three hand-written cases and keeps its own list of schema tables. The benchmark builds its synthetic cases somewhere else, so the golden output checks data the benchmark never produces, and the two table lists can drift apart. The test should run on the same synthetic cases the benchmark uses, plus the unusual values and the optional lists the benchmark leaves out. Then the checked bytes cover what is being measured, and the table list is kept in one place.

Right now the fixture `DbfSetBytes` creates its temporary database from a file-local `kTables` list of twenty-one table names. `SetFromCasesInMemory` fills a `MemoryDbfExportSource` by hand with three cases. Each case has two movements and KSG money rows, and the source also gets one PACINO row, an ONK_SL record keyed 90 with treatment, injection, histology, marker, consilium, protocol and referral lists, one operation keyed 70, and extra diagnoses keyed 80. It exports cases 1 to 3 and compares the result against the "memory" golden. None of this setup is shared with the benchmark. It is a second synthetic data set, and nothing keeps the two in line.

I plan to move the case generator and the table list into a shared test header. This file then calls the generator for twelve cases and uses the shared table list for the schema script. I could keep the hand-built data and only share the table list, but that leaves the main gap open: the golden would still check records the benchmark never writes. Starting from the benchmark's data and adding the extra cases on top means the golden covers the common path the benchmark measures and also the cases the benchmark skips.

The third case (index 2 in `caseRows`) carries the odd values the old loop gave `i == 3` or every case: KSG "0", result 101, novor 312, os_sluch 3, an LPU_DIRECT code, the 1899-12-30 docdate, and the blank-mask tal_num. The movements of case 3 get the operation list 70, the MKB list 80 and a DR code. Because `movementRows[3]` uses operator[], a missing key would quietly insert an empty list, and then no operation or extra diagnosis would be written. So I need to make sure the generator keys movements by case ids starting at 1. Markers, consilium, protocols and the referral go under key 10. I expect that id is one the generator already assigns as an ONK_SL list, but I have to confirm it before I trust the output. PACINO, treatments, injections and histology are no longer filled in here. I am assuming the generator produces them, and I still need to check that, or the golden will lose that coverage without anyone noticing.

One protocol row uses `QStringLiteral("")` on purpose instead of `QString()`. The point is an empty date string, not a null one, and a comment makes that clear so nobody "simplifies" it back. The source is now returned as a `std::unique_ptr`, so `exportDbfSet` takes `*source` and the edits go through `->`. Since the generator is asked for twelve cases, the request lists case ids 1 through 12 instead of a fixed `{1, 2, 3}`.

Other work follows from this. The benchmark has to use the same shared header so the data really is shared. That should probably happen in the same piece of work, along with moving the table list there, since the fixture now reads `dbftest::kExportTables`. The build files for the test and the benchmark may need to pick up the header. The "memory" golden files in the tests directory must be regenerated, because the record count and content change completely.

The test should pin down the exact bytes of every file in the set for these twelve cases. That covers null versus empty dates, the 1899 sentinel date, a zero KSG, a newborn code, and the lists that appear only in the test: operations, extra diagnoses, markers, consilium, protocols and referrals. Any later change to the generator will then show up as a golden diff, not as a benchmark that silently measures different data.